When a station provisions a unit, the ledger row for that unit has no record of which station port handled it or when the unit answered the probe. An operator looking back at a unit's history cannot tell where on the bench it was plugged in or when it was detected. Each unit's row should carry the station's port name and the UTC time the unit was found. Ledgers written before this should still open, with those fields empty.

Today `UnitRun::run` builds the allocation request for `ledger_.allocate` from five values: the target address text, the recipe name, the image sha256 and version text (empty when there is no image), and `plan_.station`. Nothing about the port or the moment of discovery reaches the ledger, because `ProvisionUnit` only gets the ledger, the plan, the target and the observer. The station knows both facts at the point where a port moves to Found, so the simplest path is to pass them down. I'll bundle the port name and the found-time text into a small `UnitOrigin` value rather than widening `UnitPlan`. The plan is shared across every port of a station, and origin is per port and per unit. `UnitRun` will hold it by const reference like `plan_` and `target_` and add `origin_.port` and `origin_.found` to the allocation request. Giving the declared parameter a default of `{}` keeps other callers compiling, and they record empty strings.

The ledger's allocation request gains the two fields, so every existing call site, tests included, needs two extra empty strings. That probably comes with a schema bump to version 3, and the "newer ledger" refusal check then moves to version 4. Tests should pin down three things. A version-2 ledger migrates with an empty port for old rows. A fresh allocation stores the port and found text given to it. The newer-version refusal still leaves the file untouched.